Decoding bytes to screen text only works in the program's own code page. An upcoming Options dialog lets the user choose a different code page, so we need to decode with any given code page. The existing program-code-page decoding must keep behaving exactly as it does now.

Today FromProgramBytes checks whether every byte is below 0x80. If so, it returns the text through QString::fromLatin1. Otherwise it converts with ToUtf8 using GetProgramCodePage(). The code page is read inside the function, so a caller has no way to decode in another one, for example to preview a choice in Options before it is saved. I could add a code-page parameter to FromProgramBytes, but that blurs its name and touches every caller. Instead I'll make a small decoder object that holds a code page. It carries the same ASCII fast path and uses the stored code page for the conversion. FromProgramBytes then becomes a one-line wrapper that builds the decoder with GetProgramCodePage(), so its output does not change.

Empty input counts as ASCII and still gives an empty string. A test should check three things. An ASCII string must come back unchanged for any code page. A high byte decoded with two different code pages must give different characters. The wrapper must still equal a decoder built with the program code page.